The check pass and the load pass each open and read the same input file by path. If the file is replaced or rewritten in between, or while a pass is running, the rows that were checked may not be the rows that get loaded. Each load should read one fixed copy of the file. Every error and warning should still name the file the user supplied, never an internal copy.

Today readLines and readRadioKeys take a plain path string. openInput stats that path, rejects anything that is not a regular file with "no such file", and then opens the live file. RoundFileCheck::check and the ReferenceFiles loaders each read the path themselves, so every pass sees whatever is on disk at that moment. Nothing ties the checked content to the loaded content. I want a small LoadSource object built once per load. Its constructor takes the file and a work directory and snapshots the file there. It keeps the original name for messages and a path to the copy for reading. If the snapshot fails, it throws "Cannot read file <name>: <failure>". The stat check probably belongs in that snapshot step rather than in openInput, so openInput shrinks to wrapping the stream's open. I could re-stat before each pass to spot changes, but that still leaves a window, and a copy removes it.

Every signature that passes the file along changes to LoadSource: readLines, both openInput overloads, RoundFileCheck::check and the four ReferenceFiles loaders. Errors from failLine, requireValidLine and the open wrapper use name() and read from path(). BlockLineReader::open needs a display name, or its empty-file and missing-UTF-16-mark warnings would print the copy's path. An empty name falls back to the path, so other callers keep their current wording. Callers that build the source still need a look. Tests should pin down three things: rewriting the original after the snapshot does not change what is read, line errors still carry the user's file name and line number, and a missing file fails at construction with that name.